Every mail sent to a site ends with a footer whose product-page address is fixed in the program. It should use the FooterURL setting instead. When that setting is empty, the sentence naming an address should be left out. The Test Script preview of a mail script should show the footer too, so it matches exactly what the site receives.

Today BuildMailSubmission appends the footer by hand when the mail is not the company copy. It adds four empty lines, the note saying the submission was auto-submitted by Vendrix, and two lines ending with kProductPageUrl, which is a compile-time constant. The sender has no way to change that address or drop it. The script check is a separate code path and never shows the footer. I could just swap the constant for a setting inside the builder. But then the preview would still differ from the mail, and the footer text would exist in two places once the check needs it. So I'm pulling the footer into a shared MailFooter(address) function. It returns four empty lines plus the note, and adds the two address lines only when the address is non-empty. The builder takes the address from the sender's footerAddress, which defaults to kProductPageUrl. RunScriptCheck gets an optional address and appends the same footer.

The copy to the company still gets no footer. A test should build a new-mail submission with a real address and with an empty one. It should check the body length, 10 versus 8 for a three-line script. It should check the last line, and that splitting the script check's output gives exactly the mail body. Callers that fill the sender from the settings probably still need to be wired up.